The mapping from the terminal's refusal replies (file I/O failure, wrong mode, cancel) to error codes is copied as a switch into several transfer paths, including batch upload. The copies can drift apart. One shared mapping should give every path the same codes.

Right now `upload` classifies the reply to the batch-upload command and switches on it. kData continues, kFailure returns VSK_E_HT_FILE_IO, kMode returns VSK_E_HT_MODE, kCancel returns VSK_E_ABORT_HT, and anything else returns VSK_E_RECEIVE. `receiveFile`, `sendAcknowledged`, `untilAccepted` and `osInstall` each repeat the same three refusal cases. I'm adding `xfer::refusal(kind)`, declared next to `Window`, which returns the matching code for those three kinds and 0 for every other kind. Each caller keeps its own handling of kData, kAck and kEot, since what those mean differs from one site to the next.

In `upload`, any kind other than kData goes through `refusal`. A nonzero result is returned as is, and zero falls back to VSK_E_RECEIVE, so the outcomes stay exactly what the old switch gave. The `using` declarations for kCancel, kFailure and kMode become unused in the other files and should go. A test should feed each reply kind to the batch-upload command, F, M, CAN, EOT and an unknown kind, and check that the result codes are the same as before.